The environment helpers take variable names as narrow byte strings and widen them one byte at a time through the C runtime's locale conversion before every call to the wide Windows API. Everything else in the launcher already works in UTF-16, so callers format numbers as narrow text only to widen them again, and the result depends on the runtime locale. The helpers should accept UTF-16 names directly, keep the documented name-length limits, and make clear who owns the copy that reading a variable returns.

Today env_read, env_set, env_unset and env_update_runtime_copies all take a const char* name. Each one zero-fills a local wchar_t buffer and calls env_name_to_wide, which walks the narrow text byte by byte, runs each byte through mbstowcs and aborts if a byte does not become exactly one unit or if fewer than two units remain. The ENV_* names are narrow literals, so every call pays for this conversion. Its outcome depends on the C runtime's current locale, even though the names are fixed constants. The template code even borrows env_name_to_wide to widen a PID it has just formatted with snprintf, which has nothing to do with environment names.

The cause is the narrow boundary itself, so I want to remove it rather than harden the conversion. I will make the ENV_* macros wide literals and change all four functions to take const wchar_t*. The name can then go straight to GetEnvironmentVariableW and SetEnvironmentVariableW. The conversion helper goes away, along with its declaration in the header. What stays is the length guard: a small static env_check_name aborts through fatal_bounds_abort when wcsnlen finds no NUL within the capacity. That keeps the old bound. The old loop accepted at most capacity minus one units, and the new check rejects a length of capacity or more. So the header's promises stay true: names of 40 units or more are fatal for read, set and unset, and names of 64 or more are fatal for the runtime-copy path, with each call passing its own capacity constant as before.

In env_update_runtime_copies, the allocation is currently (name_units + value_units) * sizeof(wchar_t) + 4. Those four bytes are meant to cover the "=" and the NUL. That only works because wchar_t is two bytes here, and the reader has to work it out. I will count units directly as name, one, value, one, allocate exactly that many wchar_t, and build the text with the shared wide_append_text and wide_append_units helpers, not hand-written memcpy and index writes. The buffer is sized exactly, so the append results cannot fail and I leave them unchecked. I set text[0] to a NUL before appending so the buffer is a valid empty string from the start. An empty value still produces "NAME=", which is how env_unset clears each runtime's copy.

The header comment for env_read also needs rewording. The copy comes from _wcsdup and is not private in any meaningful sense. The caller owns it, free() releases it, and a caller that keeps it for the life of the process may simply leave it. The null cases stay as they are: unset, empty, at or beyond the value buffer's capacity, or a failed copy.

Several callers have to follow. template_value_published takes its name as wchar_t. The PID placeholder formats with swprintf into a wide buffer sized in units rather than bytes and appends through template_append_value. That function itself now sits on top of wide_append_text, and template_expand's literal append switches to wide_append_units. The parent-environment setup in the driver formats its PID through snprintf and a narrow buffer, and it probably needs the same treatment so it can drop its narrow includes. I still need to search the whole project for other env_* callers or uses of env_name_to_wide that would stop compiling.

A test should round-trip a value through env_set and env_read using the wide macros, and then check that env_unset makes env_read return null. It should confirm that a name one unit under each capacity is accepted while a name of exactly that capacity aborts. It should also check that the runtime copy of an empty value removes the variable, and that a value near the maximum length still produces a correctly terminated "name=value" string.